Each screen's back-key table is checked for a tag named twice only because that screen remembers to add its own static_assert, so a new screen can skip the check. A duplicate tag in any back-key table should always fail to compile.

Today the history screen builds kHistoryBackKeyOrder as a plain std::array and follows it with a static_assert on tagsAreDistinct. The play and main-menu screens repeat the same pattern. DialogHost accepts any std::array<int, N> or a std::vector<int>, so nothing forces the check. I want a small BackKeyOrder type whose constructor is consteval and throws when tagsAreDistinct fails. That makes a duplicate a compile error wherever a table is built. Its constraint that every argument is exactly int keeps stray types out. A deduction guide gives N from the argument count.

I prefer this to a helper macro or a reminder comment because neither can be enforced. DialogHost's public constructor then takes only BackKeyOrder<N>. The vector constructor becomes private, so nobody can bypass the check. Callers passing {} or a braced list must switch to BackKeyOrder{} or BackKeyOrder{...}; the store and spin tests and the host fixture need that. The screens drop their static_asserts and the <array> includes. An empty table still has to compile. A negative test probably cannot be a runtime test, since a duplicate simply will not build.